The test helper header that builds the expected trace events, such as providerEntry, message, variable and loggedEvents, writes its qualifiers as "std::string const&" and "Events const&". The rest of the code puts const first, so this header stands out. A few of its lines are also wrapped differently from what the formatter now produces, and the same drift shows up in other test files. Please bring these helpers in line with the project's formatting style. Running the formatter should then leave them untouched, and style churn should stop showing up in unrelated changes. Behaviour must stay exactly the same.

This header holds the small vocabulary the provider tests use to describe logged traces. It defines an Event struct with its operator== and operator<<. It defines an Events vector with an operator+ that concatenates. Then come place and separator, the providerEntry and providerExit pairs with their fixed Trace lines 336, 337, 348 and 349, and the entering, exiting, message and variable builders. Last is the loggedEvents template, which copies any captured range into Events. Every const reference parameter is taken as "T const&", and the loop in loggedEvents uses "auto const&".

The problem is purely one of style. The project's convention, which the formatter probably now enforces, puts const on the left. This file, and several other test files with things like "char const*" and "std::vector<LoggedEvent> const", were written the other way. The line wrapping has also drifted. message and its return statement are split across lines even though each fits on one. In other files the trailing comments use two spaces before the slashes, and some initializer lists are packed differently. A formatter pass would rewrite all of this, so it is better to do it once and on purpose.

I am going with left-const rather than converting everything else to right-const, because left-const is what the surrounding code mostly uses. This is also a change I can make without touching semantics. "const T&" and "T const&" name the same type, "const Captured&" in the template deduces exactly as before, and "const auto&" in the range loop binds the same way. I keep every message string, level constant and line number exactly as it is. That covers kFlow, kFailure, the "ENTERING: " and "EXITING: " prefixes, the MESSAGE and VARIABLE formats, and place's "() in ... [Line: ...]" layout, since the tests compare against them byte for byte. The only layout changes are where the formatter joins lines, as for message's signature and body. The variable signature still wraps because it is too long for one line.

The same pass has to run over the other test files. That includes the health provider test, with its Library tables, severity cases and trailing comments. It includes the blue light test, with kLights, the PropertyLists instantiation and the long expected Events chain. It also includes the provider trace test and its qualifiers. These are reflows and qualifier moves only. Any other file the formatter would touch probably needs the same treatment so a single run comes back clean.

No new test is needed. The existing suites pin this down: they must compile and pass unchanged, because the helpers build the same Events and loggedEvents reports the same captured data. The practical check is that running the formatter again over these files changes nothing.